Zuvan reads probes and packet listings in-process through FFmpeg's demuxing library. Whether that happens is decided only by whether ZUVAN_EDIT_BY_TOOLS is set, so a system with a library of another major version still takes the in-process path. A library that fails to load should lead to ffprobe answering every probe and listing, as it already does with the variable set. This case should be testable.

Today EditTools has a bool in_process that find_edit_tools_in sets from the ZUVAN_EDIT_BY_TOOLS environment variable and nothing else. The demux code then calls demux_library() itself; demux_media_info and demux_video_packets both report failure when the library cannot be loaded. So the in-process path is taken on a bool that says nothing about whether the library is actually there. The library is also a process-wide singleton. That makes the case where it does not load, such as a system with another major version, impossible to test from a normal run. I will replace the bool with a const DemuxLibrary* demux, null meaning "use ffprobe". find_edit_tools_in will take the already-loaded Result<const DemuxLibrary*> and keep the pointer only when the variable is unset and the result is ok. find_edit_tools passes demux_library().

DemuxInput::open and the demux_* functions will take the library by reference instead of loading it, and their comments no longer mention load failure. The callers that branch on in_process probably need to test demux instead. CountingTools no longer needs to switch in_process off. For the test, I will add DemuxMajors and load_demux_library so a wrong major of each of the three libraries can be loaded. The test checks that the load error begins "could not load libavXXX.so.N: ". It checks that tools built with that error hold no demux. It also checks that ffprobe, counted by a script that logs its runs, then gives the same probe and packet answers as the library, which itself runs ffprobe zero times.